When a student prints or copies the SSE graph, the picture has no "off scale" line, though the page shows it beside the chart. On paper, a run cut at the chart's edge then looks like a drawing fault. Printed and copied pictures should carry that line below the chart.

Today DefaultSizePicture grabs the view, first resizing it to its default place if the page has grown, and returns only the widget's pixels. The OffScale label is a sibling on the page, so it is lost on paper and on the clipboard. I could grab a bigger region that includes the label, but that ties the picture to the page layout and window size, which the default-size rule exists to avoid. Instead I'll let the page attach a note to the view, stored as a widget property so no other signature changes. DefaultSizePicture then draws the note, word-wrapped, in a white band under the grabbed image. Both of its return paths need this, and the band's height must scale by the image's device pixel ratio.

Edge cases are an empty note and a null image, where the picture must come back unchanged. GraphPage::showOffScale has to set the note every time it updates the label, so turning on the log scale clears it. The test should check three things. The top of the new picture must match the chart's own grab. The band must start white and hold some dark pixels. With no note, the height must equal the plain grab.